tunvex-bench-daily is only a placeholder today: given a file made by tunvex-bench-gendb, it does nothing and exits at once. We have no measure of how long the daily charges tree and the cancelled-subscriber list take to show their first page on a large database. We want it to report three timings, each the median of five rounds: the June 2024 month node, the 15 June day node, and the cancelled subscribers of the current year. Plain SQLite should run the same statements beside them for comparison. Each timing has a target, and any miss should be flagged and fail the run, so slowdowns are caught before users feel them.

Right now the program is a header comment and a `main` that returns 0. The comment already says what it is for (the daily tree and the cancelled lists, on a copy of a gendb file, beside plain SQLite) and that it would be written along with the windows. Those windows now exist: `fViewMoney` with its `trvMoeny` tree and `cmdView_Click`, the result window `fPView` with `Lvw` and `rFill`, and `fDlgUserXiaoHuFind`. So I can fill it in.

I want to time what the user waits for, not just the query. That means driving the real windows offscreen: click a node, press 查看, and stop once `fPView` holds its first page and has repainted. Calling the statement builders alone would leave out the list filling and the "小计:" row. For the comparison I still want the bare database cost. So plain SQLite runs exactly the statements the windows use, taken from `queries::NodeStatement` on `queries::DailyNodes` and from `queries::CancelledStatement` with the dialog's own `Session()`. It binds the same parameters and mimics what the list does: a `count(*)` over the statement, the first 100 rows, and for the tree the sums of the numeric columns from the third on. That keeps the ratio honest.

The setup has a few traps. The generator writes no cancellations, so I mark one subscriber in 40 as 销户, chosen by `CAST("流水号" AS INTEGER) % 40 = 0`. That write means the run must work on a copy in a temporary directory and never on the caller's file. The plain connection opens the same path with the same password and the settings read from the program's own handle, so both sides see identical pages. Settings go to a temporary `XDG_CONFIG_HOME` so a run does not touch a real configuration. The offscreen platform is forced only when `QT_QPA_PLATFORM` is unset or empty. The data ends in June 2024, so "today" has to be pinned to 2024-06-20 through `core::SetTodayForTests`. Otherwise the month node and 本年 would select nothing and the timings would mean nothing.

On the indexing: the tree's first top-level item is the month, and `child(14)` is the fifteenth day. On the statement side I use `nodes[0]` for the month and `nodes[15]` for that day. This assumes `DailyNodes` puts the month first and then the days in order, which probably holds, but I have to check it so both sides measure the same node. The cancelled dialog needs `Form_Activate` first, then the 本年 option, `Options[3]`, before `cmdOk_Click`.

Each round must fail loudly rather than time an empty window. For a node I require 101 rows with "小计:" in the first column of row 100. For the cancelled list I require 100 rows, with no subtotal. If the window is missing or short, the run prints why and exits 1. I also print the record counts of the month, the day and the cancelled year, so whoever runs it can see the data was really there. A running `sink` keeps the plain reads from being optimised away.

The output is a table of ours, SQLite, the ratio and the target, with the targets 500, 100 and 1000 ms. Any row over its target is marked MISSED. The exit code is 0 only when all targets are met, 1 otherwise, and 2 for a bad argument, so a script can gate on it. The medians come from the `median` and `msSince` helpers in `Timing.h`, assuming they behave as I expect; that needs a look.